Every atomic write sweeps away stray temporary files that earlier, interrupted writes left behind. Today that sweep takes any hidden file of the general shape ".name.tmp-…" in the folder, whatever file it belonged to. When the configuration file is a link into the user's own settings folder, the sweep runs there and can delete other programs' temporary files, including ones that are still in use. A write should remove only the strays left by writes of the same file it is writing, and leave everything else in that folder alone.

The sweep that runs on each write removes temporary files whose owning writer has gone. The current test shows how broad it is. A ".veltrin.tmp-<dead pid>-Zz9Yy8" file is removed while writing "config.toml", and so is an old ".veltrin.tmp-q1W2e3" that has no pid. The test even needs names like ".a.tmp-…" and ".b.tmp-…" to show that a link and a folder are spared. So "ours" currently means any name of that shape. That is wrong in principle, and it causes harm once the write follows a link. The other test file expects that a linked token file stays a link and that its target is the file replaced, so the temporary file, and probably the sweep too, lives in the target's folder. That folder belongs to the user, and the user's editors and tools keep temporary files there.

The fix is to narrow the match to the exact prefix for the file being replaced: "." plus the file name plus ".tmp-", followed either by a pid and a six-character suffix or by the suffix alone. The existing rules keep their place. A name with a dead pid goes at once. A name with a live pid, including this process's own, goes only when it is old. A name with no pid goes only when it is old. Links and folders are never touched. I considered keeping the broad pattern and trusting the dead-pid check. But a pid in someone else's file name means nothing to us, and the pid-less old case would still delete foreign files. Matching on the file name is the only rule that knows whose file it is.

The edge cases need exact expectations. ".xconfig.toml.tmp-…" must not match, so the match has to be anchored at the start and cover the whole name, not test whether the name ends with "config.toml". ".notes.txt.tmp-<dead>-abcdef" must survive even when old. The dot-less "config.toml.tmp-…" and the too-short suffix stay untouched, as before. The link and folder cases must now use config.toml-shaped names, such as "-a1B2l1" and "-a1B2d1". Otherwise they no longer exercise the check that skips non-regular files, because a foreign name would be spared by the prefix alone.

The linked-target test pins down the case that prompted this. The file under .veltrin is a link to "../dotfiles/config.toml". Beside the target sit ".notes.txt.tmp-999999-abcdef" and one with a dead pid, plus ".config.toml.tmp-<dead>-abcdef". After the write, the link is still a link and the target reads "new". The notes files keep their contents, and only the config stray is gone. Here the link and its target share the name "config.toml", so this test does not settle which name the prefix is built from. I should build it from the name of the file actually replaced, to match where the temporary file is made.

Both tests need a process that has ended, so I am moving the fork-and-wait code into a helper, ended_process. Since it returns a pid_t, it cannot use ASSERT_GT, which only works in functions returning void. It uses EXPECT_GT instead and still waits for the child before returning.

Beyond the test file, the sweep itself in the atomic-write code has to change. I also need to check whether anything relies on the broad sweep cleaning up files from other names, for example the token writes, whose lock file now sits beside the target. The renamed test says "only strays of the file it writes", which is the promise callers should rely on.